When a technician updates a unit and its own kept settings file (matched by serial number) now disagrees with what the unit reports, the prompt is the same generic "earlier settings" question used for a file whose owner is unclear. It does not say what would change. Also, when a successful run cannot remove the unit's settings files, the technician is not told. The prompt should list the differing settings. After a success, any files that could not be removed, and why, should be reported.

Today this header declares the titles and text builders for the update dialogs. Those include EarlierSettingsText and EarlierSettingsQuestion, which only say which file was found and when it was saved. There is no text for a unit's own file whose values differ from the unit's, and no title or text for files left behind after a successful run. I am adding two declarations: OwnSettingsText, which takes the serial, saved time and a vector of SettingDifference, and SettingsNotRemovedText, which takes the usual settings file name and a vector of SettingsFileNotRemoved. I am also adding the title constant kSettingsNotRemovedTitle. Both new types come from the instrument's settings header, so this header has to include it now rather than forward-declare them.

I am adding separate builders instead of stretching EarlierSettingsText with optional arguments. The two messages say different things, and the workflow can choose between them by whether the differences are empty. In the implementation, secrets are named but their values are not shown. Lists are shown by their counts ("entries" for cal, "records" otherwise). Values are cut at 24 characters, with control characters replaced. Only the first 8 differences are listed, then "and N more". For a lock failure, the not-removed text names the settings file itself. EWOULDBLOCK reads as another window using the data folder.

The workflow needs a TellSettingsNotRemoved that logs each file and then shows one warning. It should do nothing when the list is empty. Tests should pin down four things: the run's end reports the file that stayed; a unit changed by hand is asked, and Enter keeps both the unit's values and the file; Yes writes the file back whole; a unit that still matches its file is not asked.